Saving a report straight to PDF first lays out the whole document in memory and only then writes it. For long lists, such as the full servant list with a hundred thousand rows, memory grows with the row count. There is also no way to see progress or to stop a run.

I want pages to go into the file as they are laid out, so memory stays flat however many rows there are. The pages must still match exactly what the whole-document path produces. Callers should get progress reports and be able to cancel. A cancelled save must leave no partial file and must keep any older file of the same name.

Today `renderizarPdf(Relatorio&, caminho)` calls `relatorio.gerar()`, which builds the full `Documento` with every `Pagina`. It then hands that to the `Documento` overload. If the design is invalid, the `ErroRelatorio` it catches becomes the error message. Every page is held until the last row is read, so peak memory scales with the data, and nothing reports progress along the way. The `Documento` overload writes through `QSaveFile` and a `QPdfWriter` that it configures inline.

My plan is to give the layout engine a page sink. Generation takes a destination that receives each `Pagina` by rvalue as soon as the page is closed, plus a progress callback that can return false to stop. The PDF side gets a destination that paints each arriving page and then drops it. The writer setup moves into a shared helper, so both paths configure the PDF identically.

I prefer this over generating the whole document and then streaming it out, because only this removes the memory growth. The obvious alternative in the code, reusing `gerar()` and writing afterwards, is exactly what fails. The hard part is the features that look across pages. "Pág.: x/y" needs the total before the first page is painted, so when that value is printed the rows must be read twice. The first pass only counts pages, and progress has to say which pass it is and how many there are. Kept-together groups, repeated nested group heads, a group that restarts page numbering, and a stretching detail that continues on the next page all have to keep working when pages leave early.

On the edge cases: the numbering restart means y is per segment, so the last NORTE page must read n/n, where n is the number of NORTE pages. A failed layout should still be told apart from an I/O failure, so I'll flag `desenhoInvalido` when `iniciarDocumento` throws. A stop is not an error. The result should be not ok, interrupted, and carry an empty message. `QSaveFile` must not be committed on a stop, so that an older file survives intact.

The tests should pin the equivalence first. Build a 700-row list that uses every look-ahead feature, render it whole and streamed, and require the same page count and every word on the same page within 0.01 of the same place. They should also check the expected content, so that "equal" also means "right". The progress log should end at pass 2 of 2 with 700 rows. For streaming itself, a source that counts reads shows each page leaving exactly when the row after its last one is read. With 10 mm margins and 10 mm details that is 27 rows a page, so page p arrives when row p·27+1 is read, for 186 pages over 5000 rows. Stopping at 100 rows should leave exactly 100 reads and 3 delivered pages. A separate test covers the interrupted save both with and without an existing file.

Beyond the engine and PDF output, the window code probably wants a progress dialog with a cancel button wired to the callback. The benchmark should measure peak memory of the streamed run against the whole-document one. Both still need a look once the core is in place.